Unit conversion constants are scattered. This file defines its own millimetres-per-metre value and borrows millimetres-per-inch from the export limits. Resolution calculations should take both conversions from one shared home for length units. That keeps them consistent and removes the odd dependency on export limits.

Today dotsPerMetre and dotsPerInch scale a picture's side to the PDF page size. They divide by pdfPageMillimetres and round with std::lround. The metre factor is a file-local constexpr millimetresPerMetre of 1000. The inch factor is ExportLimits::millimetresPerInch, so a pure unit fact sits among export limits, and two conversions that belong together live in different places. I want both drawn from one LengthUnits header, so I drop the local constant and include that header. Keeping the local constant and only moving the inch value would leave the split half done.

The arithmetic must not change. LengthUnits::millimetresPerMetre has to be 1000, and millimetresPerInch has to hold the same value as the current ExportLimits entry. The values should also stay double so the division is not truncated. Other users of ExportLimits::millimetresPerInch probably need to move too, or the old name needs to stay as an alias. A test should pin dotsPerMetre and dotsPerInch for a few sides against known values.